When the daemon finds its store damaged inside, it moves the store aside and starts a new one. Today nothing makes sure the reading taken on the pass that found the damage ends up in the new store, and the test would still pass if that reading were lost and later passes filled the store. The status.json notice also waits for the status writer's next turn. The new store should start with that pass's reading, and status.json should carry the notice as soon as the renewal happens.

The damaged-store test now waits until the new store, opened read-only beside the daemon, holds at least two raw rows for "host"/"c-test", and then checks that count. Two rows can come from any two passes after the move, so the test cannot tell whether the pass that met the damage kept its reading or lost it. I want the test to pin down that the first reading in the new store was sampled before the move. So I wait for `raw_time_span` to give a non-empty span and keep it. The moved-aside file carries a UTC stamp in the form `%Y%m%dT%H%M%SZ`, placed after the original file name plus a fixed few characters. I parse it with `strptime` and `timegm` and check that the span's oldest time, in milliseconds divided by 1000, is no later than that second. The stamp is only precise to the second, so I use less-or-equal and truncate the milliseconds. The stamp goes into the parse and comparison failure messages so a bad parse is easy to read. If the span never shows up, an ASSERT stops the test there instead of comparing against nothing.

Whether the renewal path actually writes that pass's reading into the new store still needs a look in the store cell code. That is the behaviour the test now holds the daemon to.

In `damaged_store_renewal`, each branch sets the store notice on `link` and then leaves it for the status writer's next turn. I put the three branches behind one `publish` helper. It sets the notice and calls `write_status_snapshot` straight away with the data dir, both cursors and `wall.now_ms()`. This means including the status snapshot header and updating the comment to say the note is written at once. The test's loop that polls status.json for `store_notice` stays as it is.